Several Windows detection sources each carry their own private copy of a small routine that turns a Win32 error code into readable text for log lines. In this file it sits beside the page-file size check, and near-identical copies exist in the network adapter code and the symlink code. The copies have already drifted, since one also trims trailing spaces and the others do not. The goal is one shared implementation that all of them use, so error text in logs is consistent and fixes land in one place.

Today this file defines SystemMessage in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the text when a count and buffer come back, frees the buffer with LocalFree, and strips trailing '\n' and '\r'. Its only use here is the LogError call in StorePageFileSize when FindFirstFile returns INVALID_HANDLE_VALUE. The network adapter source has the same body under the same name. The symlink source calls it SystemErrorText and also strips trailing spaces. Because the copies differ, the same error code can be logged with or without a trailing space depending on which detector hit it.

I'll put one WinGetSystemErrorText in a shared core/win/SystemError.h and delete all three private copies. Each file then includes that header and calls the shared function. I also have to pick the trimming rule, and probably strip '\r', '\n' and ' ' as the symlink copy does, since FormatMessage output can end in whitespace. The other cases to keep are an empty string when FormatMessageA returns zero, and freeing the buffer only when it was allocated. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing CR, LF or space, and that an unknown code returns an empty string. The format string and arguments of this LogError line stay as they are.